Loading a language file currently reads it whole, whatever its size. A huge file, or something that is not a plain file, can swallow memory or hang the program. Language files that are too large should be refused the way other oversized files are, and load as no language at all.

Right now load_language_file opens an ifstream and pours the whole rdbuf into an ostringstream. It then converts from cp1250 and hands the text to load_language_text. The only failures it catches are a file that will not open and a bad stream. Nothing limits size or line count, so a giant or endless input is read in full. The shared file I/O layer now has a bounded read_bytes and a within_line_bound check, and the month and INI readers use them. The language loader should follow the same path with a kLanguageFileBound, not carry its own stream code. That also lets the fstream and sstream includes go, replaced by file_io.h.

The bound has to exist in read_bounds.h next to the others; I still need to check that. I pass no Translator, since the one being loaded is not ready yet. The error text is dropped anyway, because the function only returns false. Tests should cover three cases: a file over the byte bound, a file over the line bound, and a normal file that still loads.